When a script stops the program with TERM, HUP or INT while it is replacing one of the user's files, a half-written temporary is left beside the real file in the user's folder. The old file stays intact, as it should. The stray temporary should not be left behind, and the signal should still end the program as it does now.

WriteFileAtomic writes into a temporary beside the target and renames it over the target. An end signal that arrives between creating the temporary and the rename ends the process and leaves the temporary behind. The end-signal handler either re-raises the signal at once or hands it over a pipe to endBySignal, which runs the quick end work and then re-raises. Neither path knows which temporaries exist. I will add a header declaration, RemovePendingTemporaries, that both paths call just before they re-raise. Because the handler calls it directly, it must be noexcept and safe inside a signal handler.

I avoid a QString list or a mutex, since neither can be read inside a handler. Instead I keep a few fixed slots with lock-free atomic states and a path buffer of PATH_MAX, marked by a scope guard from the moment the temporary opens until it is renamed or gone. When the path is too long or every slot is taken, that replace goes unmarked; I accept this because other threads may also be writing. CheckWriteFileAtomic creates a temporary too, so it gets the same mark.

The test should preload a shim that raises each of TERM, HUP and INT partway through the write. It should then check three things: the process dies from that signal, the old contents are unchanged, and only the original file remains in the folder.